The trailing comments in the LiveNote and LiveRun structs in this header do not line up the way the project's formatter would lay them out. In LiveNote, one member's comment sits further right than the others. In LiveRun, a member with a longer declaration breaks the column. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes format checks fail. The wanted outcome is that the file already matches the formatter's output, with no change in meaning.

Right now the trailing comments in LiveNote and LiveRun are aligned by hand. Most of them in LiveNote start at one column. The utf16_column line is longer and pushes its comment further right, so the block is ragged. LiveRun has the same problem: notes, stop_kind and message share a column, but stop_line/stop_column runs past it. The formatter, probably clang-format with comment alignment on, does not treat these as one block. It breaks comment blocks at lines with no trailing comment, such as the `int64_t stop_step = 0, steps = 0;` line in LiveRun. It also seems to split them where line length forces it.

So the reformatted layout looks like this. In LiveNote, the first group (token through utf16_column) lines up on the widest line's comment column. text and step form their own group with two spaces after the declaration. In LiveRun, notes through stop_line share the wider column. output and output_size, after the uncommented stop_step line, align on their own narrower column. I will take whatever the formatter produces rather than hand-tune the widths. Hand alignment is exactly what drifted, and only the tool's output stays stable under later runs.

This touches only whitespace. No member, default value or comment wording changes, so layout and behaviour are untouched and no test applies. The only real check is that running the formatter over the file again leaves it unchanged. Other headers may have the same drift and probably deserve the same pass.